When building a site, thumbnails of progressive JPEGs always skip the scans their scale does not need. There is no way to make the build decode every scan instead. That option is wanted so the two decodes can be timed and compared. It should be exposed on parvel-cli build as --whole-scans.

Today JpegDecodeOptions has skip_unused_scans defaulting to true. JpegThumbnail builds its options as {true, scale}, so thumbnail decodes always leave out scans the chosen scale makes unused. The build command has no knob to change that. The option is set deep inside the thumbnail code, far from the CLI. Threading a parameter through the build and every thumbnail call would touch many signatures for a diagnostic switch. So I'm declaring a process-wide std::atomic<bool> JpegSkipUnusedScans in the JPEG header and defining it as true. JpegThumbnail will read it with load(). It is atomic because builds may run with several jobs across threads. CmdBuild takes the flag and clears it, and the usage text gains the flag.

A test should show that the flag really changes which scans are decoded. To do that, I damage a progressive photo's second luma AC scan to name an undefined Huffman table. A normal build should still produce the thumbnail, and a build with --whole-scans should report the thumbnail error and write no thumbnail.